In the navigation form, the satellite number labels that should look bold (the satellites in use) look the same as the others on screen. The model's bold flag has no visible effect. Satellites in use need to stand out with real extra weight so a user can tell them apart at a glance.

The view draws the Label15 captions from the form model, which holds a caption, a back colour and a bold flag per label. The existing test only checks caption text and whether an action is enabled. My guess is that the bold flag either never reaches the widget's font, or reaches it but the font face in use has no heavier weight, so the glyphs render with the same stroke. The second case is why I don't want a test that only checks QFont::bold(). That check can pass while nothing looks different. So the view should build the bold state from the regular face with the weight raised, and the label's font should report bold.

The test should set both labels to the same caption "88" on a white background, with only index 0 bold. It then renders through ScheduleRender and Pump, grabs each child widget, and counts pixels with qGray below 100. The bold label must have more than six fifths the dark pixels of the plain one. That margin is loose enough to survive antialiasing but still catches a bold font that isn't actually bold. Using a wide caption like "88" gives enough ink to compare reliably.